When the crash report folder under the root folder turns out to be a symbolic link, or is owned by another account, the crash kit refuses to install. This happens, for example, after a service hands the folder over to the account it runs under. The program then runs with no crash handling at all. Crashes should still be caught in that case. At crash time, stderr should say which folder was refused and why, and nothing should be written into that folder or through it. Installing should fail only when there is no usable root folder to hold reports.

Today crashKitInstall calls talvon::openRootSubfolder for "CrashReports". If that returns a folder that is not open, it sets "Cannot use the crash report folder: " plus the reason and returns 3. So a folder that was refused and a root that cannot hold anything are treated the same way: no handler is installed. The signal handler's reportFailure also assumes reportFolder is open, because it builds the report's path from kit.reportFolder.path().

The root cause is that a refused folder ends installation. I would rather keep the handler and let the crash itself report the refusal. InstalledKit gets a field that holds the refusal reason, taken from the same reason string openRootSubfolder fills in. writeReport checks kit.reportFolder.isOpen() before touching any descriptor and, if it is closed, writes that reason to stderr and returns. The string is built at install time, and the handler only reads its c_str(), so the handler still does not allocate.

Install still has to fail when there is truly nowhere to put reports. I stat talvon::rootFolder(), and return 3 only when the folder did not open and the root either cannot be stat'ed or is not a directory. That case gets the message "Cannot create the crash report folder under " plus the root. This is a coarse test. If the root exists but the subfolder fails for some reason other than a link or ownership, the kit also installs and reports that reason at crash time. I think that is acceptable, since the crash still gets caught.

I also reshape reportFailure. The base form writes "Crash report not written: " followed by a reason and a newline. A second form, taking the kit and the report name, passes the report's full path as that text, for the cases where the temporary file cannot be made or the rename fails. This gives one line format on stderr for every failure. The cost is that those two failures now name the path without the old explanatory phrase. That seems fine, but the callers and any tests that match the older wording still need a look.

The existing test that expected install to return 3 for a link or a foreign-owned folder becomes a death test. It installs the kit, crashes through a null write, and expects SIGSEGV with stderr matching "Crash report not written: " plus the folder, ": ", the reason and a newline. It should also check that both the outside target and the refused folder stay empty. Finally, lstat on the folder should show the ownership is unchanged: the current user for the link, the other user for the chowned folder.